The serial monitor shows only raw hex and terse status lines such as "input error …". Someone watching the link cannot tell which drive a frame went to, what it asked for, or why a typed request was refused. Beside each logged frame, the monitor should say in plain words which station and drive it concerns, what function or parameter it is about, and what went wrong. The hex must stay exactly as it is, so that anyone who reads frames still sees them unchanged.

Today the main-window test reads the monitor's last line straight from `Memo1->document()->lastBlock().text()`. It checks that a rejected "01 05 00 00 FF 00" logs "input error 01 05 00 00 FF 00 ", and that a hand-sent read logs the raw answer "01 03 02 13 88 B5 12 ". Once the monitor puts words beside or below each frame, the document's last block is no longer the hex line. With the words shown below, which the monitor now does by default, it is the words. So the tests need a view of the log that keeps each entry's hex and its words apart.

I read the log through `logLines()`, which gives pairs of line text and words, and test both parts. I do not parse the document, because that would depend on the chosen display mode. The raw-text comparisons stay as they are, through `.first`. For the rejected write, the words should start with 没有发送 and end with the station, the drive name V7111, and function code 5 described as writing a single coil, which this drive does not use. That pins down both that nothing was sent and the reason why.

For the hand-sent read, the words should name the parameter P0.12. I also check that the document's last block ends with those words. That confirms the words really reach the screen in the default layout and do not only sit in the model. An empty log has to be handled, so both lambdas return an empty QString when `logLines()` is empty. The serial monitor's own test helper and its loops over document blocks probably need the same switch to `logLines()`.